Today a channel shows stereoscopic video only when the caller names the source layout in the open flags. A caller who cannot know the layout in advance has no way to ask the library to work it out. What is wanted is for the layout to be detected from the medium's name and from what plays, and for the picture to switch when a layout is found. Callers also need a way to ask what layout a channel is showing and where that came from, so a host's File Info panel can report it.

At present `IDirectShow::createGraph` makes the video renderer from `chooseRenderer` and attaches it straight away. The stereoscopic renderer then takes its layout only from `sourceLayout(flags_)`. Nothing in the channel keeps the URI being opened, so a name-based guess is impossible. Nothing can ask the channel afterwards which layout is in use. The flag side adds a detection pattern, `detectsLayout`, which already yields to a named layout. `chooseRenderer` now selects the stereoscopic renderer for it. So I need to wire a detector into the channel.

In `openUri` I will store the URI in `medium_` before `createGraph` runs. After `makeRenderer`, if the renderer is an `IVMR9Renderer3D` and `detectsLayout(flags_)` holds, I build a shared `LayoutDetector` seeded from `layoutFromName(mediumNameOfUri(medium_))`. I hand it to the renderer through `detectLayout`, and this must happen before `AttachToGraph`. That way the renderer's attach uses the detector's initial layout and watches its sink pad. I keep a shared pointer in the channel instead of asking the renderer, because the renderer may fail to attach and be destroyed. The channel still needs to answer queries afterwards. For `layoutFound` I go through `withVideoRenderer(0, …)`, which probably returns its default for a missing renderer. Any renderer that is not stereoscopic reports an empty `LayoutFound`. A layout named in the flags reports that layout with `LayoutOrigin::Flags`. Otherwise I return the detector's `found()`, or empty if there is none.

Edge cases: the detector only exists when no layout is named, because `detectsLayout` requires `SourceLayout::None`. So the flag branch and the detector branch never both apply. A test should pin down a few things. A medium whose name tells its layout reports that layout from `Nerla_ChannelGetLayout` together with a name origin. Flags report the Flags origin. A channel with a non-stereoscopic renderer reports none.